The totals and checks that tell incoming from outgoing payments rely only on the organisation's account number. Sometimes that is not enough to identify the organisation's side of a document. They should use everything the settings say about the organisation, so that in/out classification is correct everywhere, including in the convert command.

Today RunConvert reads only the account string via ReadOrganisationAccount and passes it to CliChecks. CliChecks computes totals and document checks on a background thread with std::async, and they decide direction from that string alone. The other paths that call ComputeTotals and CheckDocuments (the statement builder, register, totals panel, preview) follow the same pattern, so they all move together to an Organisation read by ReadOrganisation. In convert I keep a single read and take org.Account for TemplateAccountProblem, so the ACC warning does not change.

The lambda in CliChecks captures org by value, just as the account string was, so the async task does not hold onto a temporary. A test should pin down that totals from convert and register match for the same settings. It should also cover a document whose side is clear only from the extra organisation fields, and check that an empty ACC is still reported.